A panel whose Color is one of the desktop's system colours takes whatever that colour is under the user's theme. The labels and other windowless controls on it may draw text in a fixed colour, though, so under a dark or high-contrast theme that text can end up unreadable against the panel. I want such a panel to give way and fill with a shade that the fixed-colour texts of its visible children can be read on. A panel given an explicit colour must stay exactly as set. Transparent children should also be able to find out which colour really lies behind them, so they can pick a readable text colour themselves.

Right now `TExCustomPanel::Paint` fills the client rect with `ToQColor(FColor)` when the panel does not use its parent's background. It also passes `FColor` to `Frame3D` for the border and for a `bvSpace` bevel. Nothing looks at what gets drawn on top. When `FColor` is a system colour, its real value depends on the theme. A transparent child such as a link label, drawn in a fixed `FFontColor`, can then sit on a background it barely contrasts with. The colour module now has readable-colour helpers (`BackgroundColorFor`, `TextColorOn`) built on contrast ratios, and the panel needs to feed them the right inputs.

I'm adding a public `ShownColor()`. If `FColor` is not a system colour, it returns it unchanged, so explicit choices are never touched. Otherwise it asks each child that is a visible `TExGraphicControl` for a new `DrawnTextColor()`, skips any that return `clNone`, and passes the colours to `BackgroundColorFor` as a span. I keep the colours in a fixed array of 8 to avoid an allocation on every paint. Colours reported past the eighth are simply not considered, which is fine for a heuristic. I ask the children rather than making each child adjust its own text, because one panel can carry several fixed text colours. Only the background can take all of them into account at once. Each child decides what it reports. A link label reports its font colour only when it is transparent, since an opaque one fills its own rect. That choice also avoids recursion: `DrawnTextColor` does not call back into the panel.

`Paint` computes `face` once and uses it for the fill, the border frame and the `bvSpace` bevel. The bevel and border then match the fill instead of showing a stripe of the raw system colour. With `ParentBackground` on, nothing is filled, so `bvSpace` keeps using `FColor` as before. To pass a `QColor` through, I add a `Frame3D` overload taking `QColor` and make the `TColor` one delegate to it, so the loop lives in one place.

For transparent children I add a free function `SurfaceBehind(widget)`. It walks up the parents, stops after the first window, and returns the first `TExCustomPanel` that fills itself, giving both its set colour and its `ShownColor()`. Panels with a parent background are skipped, since whatever is behind them is what shows. Failing that, it uses the parent's palette colour for its background role. With no parent it uses the widget's own palette, and with no widget at all the application's Window colour. The link label uses this for its text surface, and the caption panel's fill should switch to `ShownColor()`. Other windowless controls probably still need a look to report `DrawnTextColor`.

Tests should pin down several cases. A panel with an explicit colour paints exactly that colour regardless of its children. A system-coloured panel with a transparent child in a poorly contrasting fixed colour paints something else. Hidden children and `clNone` reports are ignored. `SurfaceBehind` skips parent-background panels and returns the nearest filling panel's pair, and falls back to the palette when no such panel exists.